The address history currently knows how to read and write itself in the settings registry, so it depends on the settings layer and hard-codes where it is stored. It should be a plain in-memory list that others persist, so that settings access lives in one place.

Today AddressHistory includes the settings registry header. It has load and save methods that read and write the value kHistoryValue ("UserList") in the "Setting" section, using the byte 0x03 as separator. It already offers stored_text and load_text, which turn the list into its stored form and back, and those are the only parts that touch the format. So the class should keep only those two. I will drop load, save, kHistoryValue and the settings include. Persisting the text becomes the caller's job, probably through a browse-level settings object that owns the "UserList" name, in line with the other windows that now go through a shared values object rather than raw registry callbacks.

Any caller of load or save has to move to load_text and stored_text plus whatever stores the text; I still need to find those callers. The existing test should keep pinning the stored form: "bob\x03철수" saved under Setting\UserList, newest first, a round trip that restores the same order, and load_text dropping empty parts and keeping at most 20 IDs.